The printer driver reports every toner supply with an unknown level. The comment says this is because the level cannot be read over AppSocket or USB. Users cannot see toner levels or device state in IPP clients. When the printer can be queried through its MIB, real supply levels and device status should be reported and kept current. When it cannot, the unknown levels should remain as the fallback.

Today createCallback fills a pappl_supply_t array of up to four toner entries, colour or mono depending on findModel's result for the driver name. It hands them to papplPrinterSetSupplies with an unknown level and never revisits them. driverCallback sets raster, identify and job callbacks but no status or delete callback, so PAPPL never asks the driver to refresh state. The supplies are therefore frozen at "unknown" forever.

I want the MIB querying in its own unit, device_status.cc with a header, so this file only wires it in. After the initial supplies are set, createCallback calls watchPrinter(printer) so the unknown values stay as the starting point until a query succeeds. driverCallback registers statusCallback as status_cb and unwatchPrinter as delete_cb. That way PAPPL can request a refresh, and whatever the watcher holds is released when the printer is deleted. This matters because a dangling watch on a freed printer is the obvious edge case. I still need to check that the signatures of these functions match what PAPPL expects. The comment needs updating too. Tests should pin that unreachable MIBs leave levels unknown and that deleting a printer stops any further updates to it.